Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output. Some keep the wait status, some drop it, and they disagree on what an unstartable shell means. The tests should share one helper that reports output and status consistently.

Right now the selftest test, the run() helper that captures stderr, and two private run_capture functions all open a shell with popen. Each reads stdout in 4096-byte chunks and calls pclose. The selftest asserts that the FILE pointer is not null, run() returns an empty Outcome, and run_capture returns an empty string and discards the status. I want one inline function in the child process support header, next to spawn and read_line, that returns the collected text. It should optionally write the pclose status through a pointer and use -1 when popen fails.

An optional out-pointer keeps simple callers like the xwininfo and sha256sum probes to a single expression. Callers that care can pass an int. Because -1 now marks a failed start, run() has to check status != -1 before calling WIFEXITED. The selftest should assert status != -1 in place of the null check. The stray <array> includes can go. A test would check that the output and exit status come back for a simple command.